When the tuck-away tray sits on the top or bottom screen edge and is open, the tab is narrower than the panel. Today the outline is drawn as one rectangle around the whole stack. That draws a line through the empty room on either side of the tab, and the window takes clicks along that line. The outline should run only round the panel and the tab. Beside the tab nothing should be drawn, and clicks there should pass through to the desktop, however long the tray stays open. The right and left edges should keep working as they do now.

TuckAwayView::drawnRegion starts from the tab rectangle, padded by a shadow margin unless the cutout is enabled. When the panel is shown it adds the padded panel. On the top and bottom edges it also adds outlineRing(layout_.stack), a 3-pixel band around the whole stack rectangle. That band is the cause. On those edges the stack is as wide as the panel, but the tab is narrower. So the ring crosses the empty space beside the tab, and it ends up both painted and part of the input mask. shapeRegion's comment even says the line runs beside the tab "where nothing else is drawn". The painting probably strokes the stack rectangle on those edges too, and that needs a look so the stroke follows the tab-plus-panel shape instead.

The fix I want is to drop the special case. The outline should run on tab and panel on every edge, so the drawn region is just tab plus panel and outlineRing can go. I could instead keep the ring and subtract the gaps beside the tab. That would still leave the ring's vertical sides across the tab's span and would keep two shapes in step for no reason. Using the same rule on all edges is simpler, and the right edge shows it already gives a clean outline. In shapeRegion the stroked line stays, because its antialiased pixels reach a little past an aliased cut of the fills. The comment there should say that, instead of the old reason.

The existing test theInputMaskCoversWhatIsDrawn expects, on the bottom edge, a mask of tab plus panel plus the ring. It should now expect exactly QRegion(tab) + QRegion(panel). It should keep the check that a point just beside the tab is outside the mask. It should also keep the check that after closing, the mask shrinks to the tab.

I also want a test that looks at pixels rather than only the mask. The test should open the tray on top and then on bottom with two kippets, and advance the clock two seconds so the opening animation is over. It should check that the tab is clearly narrower than the panel, by more than 100 pixels, so the empty room really exists. Then it grabs the window. Along the stack's far row, and one row inward, every x more than 10 pixels clear of the tab should have alpha below 30. The same goes for the two outermost columns on each side of the stack, over the tab's height shrunk by 14 at each end to stay out of the panel's shadow. Those margins keep shadows from making the check flaky.

The test should also prove the line still exists where it belongs. It takes one point at the tab's far end and one on the panel's inner side, 40 pixels in from the panel's left. Both should be dark and mostly opaque, with alpha above 150 and grey below 100. Otherwise a tray that draws nothing at all would pass.

Edge cases: the loop has to open the tray only if it is not already expanded, since moving between edges may keep it open. The far row is stack.bottom() on top and stack.top() on bottom, with the inward step flipping sign to match. The grabbed image's size should match the window's, so pixel coordinates line up with the layout. A small helper returning alpha and grey from a pixel keeps the assertions readable, and failure messages should name the edge and the point.